The main window needs a way to step through a game: previous and next move in the menu, plus first, previous, next and last buttons, working for both the live game and a loaded record. Two related gaps exist today. The "current/last" ply label is refreshed by a separately copied snippet in several places, so the copies can drift. An open evaluation graph also does not redraw when a new move is added to the game. Stepping through moves should keep both the ply label and any open graph in step with the position shown.

In the game-commands file, the ply label update and the evaluation-graph refresh sit in an anonymous namespace as free helpers. The label helper takes a `TfmMain &` and writes "CurPly/LastPly" into `laGameIndex`. The graph helper redraws `fmEvalGraph` only when it exists and is visible. Because they are file-local, other parts of the main window cannot call them. `AddMoveToGame`, `bnKoreanClick` and `timerDepthTimer` each repeat the same `setText` with the `%1/%2` format. The navigation code I am about to add in its own file would need both helpers in every handler.

I will make both helpers members of `TfmMain` and declare them in the header next to `SetPositionFromFEN`, with a short comment on each. One alternative is to expose them as free functions through a shared header. Another is to copy them into the navigation file. Copying repeats the duplication I want to remove. A free function that takes `TfmMain &` and reaches into `ui` and `Game` is less clear than a member doing the same work. The graph helper uses no member state, but keeping it beside the label helper keeps the screen-refresh calls in one place. Once they are members, the call sites in this file change from `ShowGameIndex(*this)` to `ShowGameIndex()`. These are the setup, edit-setup, back-here and reset handlers. I will check whether this file calls the graph helper anywhere, probably at some game-state change, since that call also needs to compile against the member.

Elsewhere, `bnKoreanClick` and `timerDepthTimer` switch to the member. `AddMoveToGame` uses it too and also refreshes the graph after storing `GameText[ply]`, before the record-full check that can end the game. The header gains the navigation handlers: `miPrevMoveClick`, `miNextMoveClick`, `bnFirstClick` through `bnLastClick`, `ShowLivePly` and `ShowReplayIndex`. `ConnectActions` wires the two actions and four buttons. The edge cases are a graph window that was never created, where `fmEvalGraph` is null, and one that is hidden. In both cases the guard skips the redraw, and that behaviour stays the same.

A test should pin down that after setup, edit setup, back-here, reset, a language toggle and an added move, the label reads exactly the current and last ply joined by a slash. It should also check that adding a move with the graph open triggers an update. Adding a move with the graph closed or never opened must not fail. Navigation tests then build on the same label expectation.